If the operator presses Reset while a parameter Get is still waiting for the sensor, the reset's own order goes out at once. Its reply can then be taken for the parameter frame, so the Get fills the variables with the wrong data. An operator action should wait until an outstanding single exchange (a Get, a Teach) has finished, leave that reply to the request that asked for it, and only then send its own order.

Today HoldLoop returns 1 straight away when stop_flag is nonzero, which means no loop is running. In that case nothing is held and the action sends its order immediately, even when rxAsked shows that a single exchange such as a Get is still waiting within TIMEOUT. Reset's reply then lands where the Get is reading. I want to treat an outstanding ask that has not timed out like a running loop. HoldLoop should wait for it, keep what it received, and let ReleaseLoop hand it back. An ask whose time has passed belongs to nobody and should not block anything. For that I compute a waiting condition from rxAsked and Timer() - rxAskedAt and skip the early return only when it holds. I could add a separate path for single exchanges, but reusing the loop hold keeps one mechanism.

A Get reads its frame from szReadBuf, not only from the pp words. So the hold also has to save and restore the raw frame of FRAME_BYTES bytes, otherwise the action's exchange would overwrite it.

Other places need care too. The places that end run mode, the recorder and video should probably clear the pending ask with AskFrame(0), because a late reply there would otherwise make the next action wait for nothing. The header comment needs updating as well.

The test should start a delayed Get, click Reset during it, and then check three things: the Get reports the frame as received, the variables match the RAM set, and order 11 goes out only after the Get's delay.